Loading a large staff file spends a lot of time zeroing the memory for its millions of records, and all of that zeroing happens in one place even though the lines are read in parallel batches. The zeroing cost should be shared across the reading threads so large loads finish faster.

Right now record_blocks::allocate hands out `size` zero bytes at a multiple of `alignment`, so the zeroing happens wherever allocate is called. Millions of small records come out of the blocks, and if allocation is serialized, so is the memset for every one of them. The reading is already split across threads, so the zeroing should follow each record to the thread that fills it. I add allocate_unzeroed, which returns the bytes, their size and whether they are already zero. A fresh block's bytes are zero, so zero_fill can skip the memset for them. The caller calls zero_fill before it uses the record. I keep allocate as it is for callers that don't care about this.

The edge case is reused or recycled block space, which must report zero as false. I still need to look at the .cpp to see how freshness is tracked. The reader has to switch to the new call and zero_fill on its worker. Tests should check that records come out zeroed either way, and that faults in multi-batch files are still reported at the first faulty line.